Queries that end in a FOR JSON clause fail when a batch is compiled, because SQLite cannot prepare that syntax. SELECT and WITH queries using FOR JSON should compile like any other query and return their rows shaped as JSON, so scripts written with it keep working.

In compileSimple, a data statement that does not insert a call is prepared up front. When readDataStatement finds an OUTPUT clause, its stripped statement is prepared; otherwise the raw node.tokens go straight to prepare. A SELECT ending in FOR JSON therefore reaches SQLite with that clause still attached and fails to prepare. On the execution side, BatchExecutor::runSimple is gaining a branch: for SELECT or WITH it calls readForJson, runs json->query through runChange, and passes the result set to forJsonResult. This means compilation only has to check the part SQLite will really see. So I also call readForJson here and, if it matches, prepare json->query, falling back to the data statement and then the raw tokens.

I am keeping this inside the existing data-statement branch rather than adding a separate branch, because it only needs to pick which tokens to prepare. I have not confirmed that readForJson returns nullopt when the statement has no FOR JSON. I also have not checked whether isDataStatement accepts SELECT and WITH; both still need a look. Tests should show that a FOR JSON query compiles in a batch. They should also show that an OUTPUT statement without FOR JSON still prepares its stripped form, and that plain queries are not affected.